The monitoring headers are being regrouped into subdirectories: MonitoringHost goes under a host area, and the dashboard pieces (the progress frame and the tablo form) go under a dashboard area. The offscreen dashboard benchmarks still include the old flat paths. They also reach straight into the form for its bar members (Fuel, fuel2, Themperature). They need to build against the new layout and find the dashboard's bars without depending on the form publishing them as fields. The benchmarks should measure the same work as before.

Today the benchmark file includes MonitoringHost.h, uProgressFrame.h and uTabloForm.h straight from the monitoring directory. Settle walks the bars form.Fuel, form.fuel2 and form.Themperature, ticking each until Running() goes false. BM_TankBarTick and MeasureTickArea drive form.Fuel directly. After the reorganisation those include paths are wrong. The form's bar members also probably stop being something the benchmark should lean on, because they tie the benchmark to the form's internals.

I fix the includes to point at monitoring/host and monitoring/dashboard. I also add a small Bar(name) helper on Dashboard that looks the bar up with findChild<TProgressFrame*> by object name. This relies on the bars carrying object names that match "Fuel", "fuel2" and "Themperature"; I still need to check that the form sets those names. If one doesn't match, findChild returns null and the benchmark crashes instead of failing cleanly. An alternative would be public accessors on the form, but a name lookup keeps the form's interface out of the benchmark.

Because the fuel bar is used in the hot tick loop, I cache it once in a fuel member instead of searching on every iteration. The search cost would otherwise show up in the numbers. Member order matters here: fuel must be declared after form so the lookup runs on a fully built form. Its initialiser calls Bar, which is fine once form exists. Settle calls Bar too, but only outside the timed loop. The SetValue, ValuesTimer->stop and Tick sequence stays unchanged, so timings stay comparable. The test-side host double also needs its include moved to monitoring/host. A quick check that all three lookups come back non-null would catch a naming mismatch early.